Voices that play a sample forward at the output rate still hand every frame to the caller one at a time, and they check each frame again on every pass. For long plain runs of a finite sample, the caller should get the frames as a contiguous stretch of the sample. Output and end state must be bit-for-bit the same. The aim is to cut per-frame overhead in the hot voice loop.

The sample reader's plain path today has prepareSource fill a PlainSource with left, right, length and frames. readPlainForward then returns one frame at a time, as source value + 0.0f, and advances position. The source does not record whether the sample's values are finite, so any code that wants to pass a stretch through untouched would have to scan the frames each time. LoadedSample now gets allFramesFinite, set once by markFiniteFrames. I copy it into a new PlainSource field, finite, in prepareSource. It defaults to false so that an unknown sample falls back to checking the frames.

The voice-level span path takes the frames straight from the source pointers, so the reader's position still has to move forward as if they had been read. skipPlainForward(count) does only position += count. It is meant for counts already bounded by plainForwardReads. It does no bounds checks of its own, so it is the caller's job to keep count within that limit. A test should pin down two things. The state and frames after a span must match a run of playPlain over the same frames. And a sample containing a NaN or infinity must not take the skip, so it still goes through the checked path.